A return reader looks up an item for every line of a file by running the same select through a full query each time. That means a dataset, a cursor, column definitions copied per run, and rows kept for a later opening that never pays off. We want a lightweight way to run one statement repeatedly with new parameter values. It should read the first row's columns by name and give the same values, types, errors and traces a query of the same text would, without that per-run overhead.

Right now, when a statement has columns typed by their values, TypeByValues copies the statement's defs into the result's own defs on every run and fills in the Unknown types from the value types collected while reading. A lookup run thousands of times pays for that copy each time, and on top of that the result is offered for keeping in RunOtherStep. OpenFromKept also checks Unchanged before SameBinds, even though for a lookup the binds differ almost every time. So I add a values_only flag to ResultRows. It skips value-type collection and keeping, and it points columns_of at the statement. I also give ResultRows a shared typed pointer, which Defs() returns when columns_of is null.

For ordinary queries that are typed by values, I cache the last typed columns on the Prepared as typed_defs and reuse them when every Unknown column's found type matches, rather than keeping a per-dataset copy. The typed_defs pointer has to be mutable, because Prepared is const there. Query's defs selection prefers r.typed. Clearing kept rows should drop their storage. Tests should check rows with no match, a missing column, a null, a date and an expression column, and they should check that repeated keys still give the same row as a query would, that each run is traced, and that a statement without columns raises "Error creating cursor handle".